The system-of-equations dialog can solve and discuss a system and show its steps, but it gives no picture of it. Users want a "Vista" entry in the system menu that opens a window drawing the system on show. The window should keep up as the grid changes. When there is no analysed system, it should say why it draws nothing. The entry should be usable only while a system is loaded.

Today SystemWindow offers "Pasos..." through a StepsWindowSlot. A separate window follows the system on show through followSteps(), which applyEnableRules calls, and onInit closes any window left from an earlier opening. There is nothing similar for a drawing. I'll add a menu id kView next to kSteps and hold the window as a QPointer<ViewWindow> parented to the dialog. That way it dies with the dialog, and the pointer goes null rather than dangling. I'm not building another StepsWindowSlot-style wrapper because there is only one such window, and a parented QPointer covers its lifetime. openView(d) analyses the grid first with readGridAndAnalyse, creates the window if needed, raises it and calls followView(). followView() does nothing unless the window exists and is visible. If there is no analysed system it shows a message pointing at «Ok». If the system is being discussed, it redraws only when the discussion pointer differs from the one already shown. Otherwise it shows current.

Beyond the header, applyEnableRules must enable kView on hasSystem_ alone. Unlike Pasos it is not limited to numeric systems, and it calls followView() there. onInit must deleteLater any stale window and null the pointer. The menu template, the command switch and the random driver's menu pick all need 221. A test should check that Vista is disabled with no system. It should check that the message appears before analysis, and that the window tracks a changed system. It should also check that reopening the dialog leaves no old window behind.